Matching parsed elements and attributes against their generated descriptors costs a full string comparison of the local name and namespace every time. That adds up on large documents. Descriptor names should instead be shared, so a document loaded after a descriptor exists hands out the same name instance and matching can take a fast path. Matching must stay correct in every case. A document loaded before the descriptor existed must still match by text, and a near-miss name or a wrong namespace must never match.

Today `CElementInfo::IsThisElement` and `CAttributeInfo::IsThisAttribute` compare the element's `GetLocalName()` and `GetNamespaceURI()` to the stored wstrings with `!=` and `==`. `CAttributeInfoPrimitive::AttributeFromXml` repeats the same comparison inline. So every match is a character compare, even though descriptors are built once and documents repeat the same few names. The plan: each descriptor registers its name and namespace in a name registry at construction and keeps the returned tokens. A document loaded afterwards then hands out that one registered string, and a `SameName(view, token, text)` helper can accept on address equality and otherwise fall back to text. The fallback is what keeps documents loaded before registration working. Only an address-only comparison would break them, because their strings are private copies.

For attributes I'm adding `HasNameOf` so `AttributeFromXml` doesn't duplicate the check. In `DoesElementNameMatch` the local name goes through `SameText`. I'm leaving the namespace compare as `compare`, because URIs are long and the library compare is vectorised. Both constructors of `CElementInfo` need the tokens, and the member order must put the name strings before the tokens. The ignore-namespaces path stays unchanged.

The test should load one document before constructing a `CElementInfoSeqPrimMnd` and two after it. It should check that the two later documents share the local-name address and that the early one does not. The address-inequality check is probably tied to the registry's behaviour, so I should confirm registration really precedes parsing. For both the early and a later document, `IsThisElement` must accept `lateName`. It must reject `lateNamf`, which differs only in its last character, and reject `lateName` with an empty namespace, so the namespace mismatch is still caught after a name hit.